Reading the real-time clock in `ClockNowNs` happens once per frame and goes through the standard library's steady-clock wrapper. We want that reading to be as cheap as possible. It must still be measured from the same origin and return the same nanosecond values as before. Manual time must keep working as it does now.

Today `ClockNowNs` returns the manual time scaled to nanoseconds when `manual` is set. Otherwise it takes `steady_clock::now()`, subtracts the stored `origin` and casts the difference to nanoseconds. The wrapper call is probably a thin layer over the monotonic clock, but it is still an extra hop on a hot path. I'll call `clock_gettime(CLOCK_MONOTONIC)` directly and combine seconds and nanoseconds into an `int64_t`. To keep the zero point unchanged, I'll turn `origin` into a nanosecond count once, at construction, as a const member of `ClockState`, and subtract it.

This only matches the old values if `steady_clock`'s epoch is `CLOCK_MONOTONIC`. That is probably true on our platform's standard library, but it needs checking, as does whether the file includes `<time.h>`. I'll do the multiplication in 64 bits so it cannot overflow. The manual branch is left alone. A test should check three things: readings taken right after startup are small and non-negative, successive readings never decrease, and the elapsed time agrees with a `steady_clock` interval measured around the same span.